When a calculation parts list is read, any part that was selected but is not named in the file is quietly deselected. Users are not told which parts dropped out of the calculation. After the read, the program should report these parts, naming each one and giving the count, so the user can see what changed.

In this test the sample project is saved, reloaded and read back from the program's own files, and it still expects services.messages to be empty. Once reading the calculation parts list reports the parts it deselects, that expectation no longer holds. The parts list read first selects every part. The calculation list that follows probably names only part of them, so the rest get switched off. Going by the expected list, these are the parts at odd indices (1, 3, 5 and so on). The program's own files still read without any complaint about their fields. The only message left is this deselection notice, and that is the right behaviour, not noise.

I will build the expected text from the project rather than hard-code the ids. I walk p.GetPart(part) over the odd indices, join the ids with ", ", count them, and expect exactly one message: the a-CalcPartsList.txt path, a colon and newline, then the count, " deselected: " and the names. That pins down the wording, the order and the count together. The number-field test elsewhere clears part 1's calcFlag first, so its list deselects nothing and its message expectations stay as they are.